Lua bindings for screen methods that take no arguments and return nothing are each written out as their own small wrapper function. These wrappers only fetch the screen object and call one method, which is repetitive and invites copy-paste mistakes. Binding such a method should take a single table entry per method, with no hand-written glue.

The main menu binds SetWelcomeName, CycleUpsell and KillUpsell through three free functions. Each one calls qm::lua::Self<TMainMenu>(L), invokes one member, and returns 0. The choose-player and options screens have the same shape for SetPlayerChoices and SaveVolumes. I want one template, parameterized on the class and a member-function pointer, that does exactly this. It goes in a shared header, game/screens/luamethod.h, that each screen includes. The binding tables then name LuaMethod<TMainMenu, &TMainMenu::SetWelcomeName> and so on directly. Because the template instantiates to an ordinary function with the lua_State* signature, it should fit the TBinding entries as the old wrappers did, with no change to the binding struct. I'd double-check that against the TBinding definition.

I'm keeping the scope narrow. LuaGetCurrentSelectedUser and LuaGetSelectedPlayerName push return values, so they stay hand-written rather than growing the template into a general return-type marshaller. The members passed in must be void and take no arguments, which the template should enforce at compile time. A test should confirm each Lua name still calls the right member on the right object and still returns zero values to Lua.